Converting mixed float frames to 16-bit PCM is a hot spot in offline rendering and should go faster. The output must stay exactly the same: round to nearest with halves to even, and clip out-of-range and huge values to the 16-bit limits. The test should prove this on both conversion paths.

ConvertToPcm16 now clips each value one at a time and rounds it with the add-and-subtract trick. Where SSE2 exists I will convert eight values per step and pack them, and a scalar loop will finish the remainder. The clip has to come before _mm_cvtps_epi32, because converting a huge value gives INT_MIN. The saturating pack alone would then turn +1e30 into -32768. The default rounding mode already rounds halves to even, so the vector path should match the scalar one. NaN probably still comes out as 32767, since the min takes the bound, but that needs checking.

The test converts 6 frames, which is 12 values. With the new code the first 8 take the vector path and the last 4 take the scalar tail. Today 1e30f and -40000 sit only in the tail. I will reorder the inputs so both parts get huge values, out-of-range values and half cases: 1e30f goes into the first eight, and -1e30f and -40000 go into the tail. To make room I drop -0.0f.